Setting an attribute on an object whose attribute map is packed costs more than it should. For every stored value, the code works out the value's one-word form once to check that it fits and then again to store it, and that work sits behind an out-of-line call on every assignment. A walk that only looks for references, such as the cycle collector's, also visits every packed slot, including ints and short text that cannot refer to anything. Attribute stores and collector walks should do only the work they need, and behaviour must stay the same.

Right now `PyValue::packed_word` is defined in the .cpp file. `ValuePacking<PyValue>` uses it twice. `fits` calls it and returns `has_value()`. Later `take` calls it again and dereferences the result before it zeroes the value's bytes. `ShapedMap`'s insert path runs `fits` before allocating and `take` after, so each store into a packed map computes the word twice. Each computation also goes through a call the compiler can't see into. That function branches on the record, the kind, the 48-bit int range and the text length, so doing it twice is a real cost for something that runs on every attribute given to an object.

I will move `packed_word` into the header as an inline function. I will also split the packing interface differently. `word_of` returns the optional word once, before any allocation, and the caller keeps it. `give_to_word` then only clears the moved-from value, so the record reference passes to the word. The map still has to decide whether to widen before it allocates. Holding the optional across the rebuild keeps that guarantee with a single computation. The value isn't touched until after the allocations, so a failed rebuild still leaves it intact. The `fits` helper in `ShapedMap` goes away. The test `Token` packing has to move to the new names, and so does anything else that specialises `ValuePacking`.

I will add `for_each_shared` along with a `names_shared` predicate. It checks for a tagged word whose tag is at or above `PACKED_STR_RECORD`. This lets reference walks skip inline scalars in packed blocks, while wide blocks and own-key maps still visit every value. Tests should check that a packed store still round-trips ints at the 48-bit bounds, six-byte and shorter text, and record-backed values. They should also check that a value that doesn't fit widens the block, and that `for_each_shared` visits exactly the record-holding slots.